When a map file is read, every solid's polygons are built only at the end, after the whole file has been read. The reading and the building therefore run one after the other, and large maps load more slowly than they need to. Solids should be built in the background while the reader goes on reading the rest of the file. The results must stay exactly the same as today's batch build, in the same order and with any thread count. The tests should prove this equivalence.

Today the reader collects the solids it reads and hands them all at once to BuildSolidsFromPlanes at the end of the read. The existing test builds a set of solids on one thread and then again with 2, 3 and 0 threads, and checks that every outcome matches. The header is gaining a SolidBuildQueue that takes solids one at a time through Add, builds each full block on a helper thread, and returns all outcomes from Finish in the order the solids were added. The queue is empty after Finish. The reader feeds it as it goes, from the world's solid list and after each entity, so the test has to cover this path as well as the batch one.

I plan to extend the existing loop rather than write a new test, because the expected outcomes come from the same single-thread reference. Each run gets a threads value and a queued flag, and a SCOPED_TRACE on the thread count so failures can be told apart. For queued runs I add the first half plus seven solids, call Finish, then add the rest and call Finish again, appending the second result with std::move and std::back_inserter. That needs <iterator>. Reusing the queue matters because the reader calls Finish once per read, and a second fill has to behave like the first. The odd split point probably leaves one block partly filled. Running with 1 thread checks the case where everything runs on the calling thread, and running with 2 threads checks the case where helpers start.

The face list also moves to its own type, FaceList, a vector with a custom allocator. The test's copy of Faces() is a std::vector<CMapFace>, so it has to become a FaceList. The other callers and tests that copy Faces() need the same change.